The trailing comments on the fields of TRunnerRow are aligned inconsistently. The weight and jockey comments sit one column off from winOdds, and mark and rank don't line up with figures. Tidy the alignment so the struct reads as a clean column and matches the project's formatter output.

Right now the trailing comments in TRunnerRow start at different columns. The comments on weight and jockey have a single space before the slashes, while winOdds, which is longer, sets a later column. The comments on mark and rank don't match the column that figures sets either. A formatter that aligns consecutive trailing comments would probably group weight, jockey and winOdds together as one block and mark, rank and figures as another. Since serviceMark has no comment, it breaks the run between the two groups. So I pad weight and jockey out to the winOdds column, and mark and rank out to the figures column.

This is whitespace only. Field names, types, default values and comment text all stay exactly as they are, so behaviour and layout are unchanged and there is nothing new to test. A formatting check run over this file should come out clean afterwards.